The ODBC and OLE DB self-tests open their database connections without saying which account should own the database server. The driver probe and the service's regular connections are being held to a configured owner account. The self-tests should follow the same rule, so that a passing self-test means what a real connection would see.

Right now RunOdbcSelfTest calls connection.open with only OdbcSelfTestConnectionString(). RunOleDbSelfTest calls openNative with the data source, port, location, user ID and password parsed from the OLE DB string. The probe elsewhere now passes settings.ownerAccount as a second argument to open. The config layer supplies that value through config::DatabaseOwnerAccount(). So DbConnection probably uses the owner account when it checks who listens on the port. The self-tests are the remaining callers without it, and I need to include config.h here.

I could build a settings object through CurrentConnectionSettings and reuse the working connection string. But the self-tests deliberately use their own connection strings, not the dbuser/dbpass settings. So I only pass the owner account read from config and leave the strings alone. The OLE DB path keeps its earlier failure when the port is not a number. A test should check that both self-tests hand the configured owner account to DbConnection. It should probably also check that a mismatched owner makes the self-test fail the same way the normal connection does.